The scaling benchmark for the channel list covers sorting points into channels, the two-site split, and the hand merge. It does not cover walking the channel tree sibling by sibling. The panel does that walk whenever it recolours the tree or ticks every channel, and with tens of thousands of channels a walk that is slower than linear would make those actions feel sluggish. I want the benchmark to also time that walk at each channel count. It should report the time and the growth factor next to the existing columns, so any quadratic behaviour shows up.

The benchmark's main runs channel counts from 4096 to 65536, multiplying by four each step. At each count it takes the best of three CPU timings for three workloads: sorting a survey document, sorting one whose channels are heard at two sites, and merging a list built by OneFrequency. It prints one row per count. Each cell comes from the cell lambda and holds the seconds plus the growth over the previous count, and the footer says linear growth is 4. A new column for the tree walk fits this pattern, so I add a TreeWalk helper next to Survey and OneFrequency and time it the same way.

The walk should match what the panel does. I build a real CApTreeCtrl under a plain CWnd parent, with WS_CHILD plus TVS_HASBUTTONS and TVS_CHECKBOXES, because checkbox trees are the ones the panel ticks. I give it a fixed rect and an arbitrary control id. I insert one root, "Survey Channels", and hang `channels` children under it. Then I walk from GetChildItem(root) through GetNextSiblingItem until it returns nullptr, counting as I go. If the control stores siblings in a way that makes each next-sibling lookup linear, the walk becomes quadratic, and the growth column will show a number near 16 instead of 4.

Only the walk goes inside bench::CpuSeconds. Building the tree and inserting the items stay outside, because insertion may have its own cost, and folding it in would hide what the panel actually pays when it iterates. After timing I compare the count with `channels` and print a warning to stderr if they differ. That way a walk that stops early, and therefore runs fast, is not mistaken for a good result. Each BestOf repetition builds a fresh tree, so later runs do not inherit state from earlier ones. The parent and the tree are locals, so they are destroyed at the end of each call.

The printing has to change in step. The header gets a fourth %-16s field, "tree walk s (x)", placed before the merge column. The row format gets the same extra field. A walkBefore variable is added and updated together with the others, so the first row shows no ratio and every later row shows growth over a quarter of the channels. I need to check that the header's column order matches the row's argument order, because printf will not catch a mismatch.

The benchmark is the check here. At every size the walk must visit exactly `channels` items, so the stderr line never appears. The growth figure should stay near the linear 4. It is also worth a look that aptreectrl.h builds in this binary's Qt setup and that CWnd can be constructed without a real window before QApplication has run anything. It probably can, since the control is already used in the shell.